The import window only takes the program's own fixed-order CSV. The file goes into an editor and each line becomes one client. People get their address lists from many places, though: delimited text with other columns, spreadsheets (xlsx, ods, xls) and vCard files. Today these have to be rearranged by hand before they can be imported. The window should also accept such lists and let the user map their columns to client fields. Because a wrong import is tedious to clean up, it should also be possible to undo the last import from the window. That means removing its clients and the groups it created.

Today Tfrm_Import is one flat page. There is a toolbar with aMegnyit, aBetolt and aBezar, then Panel1 with the header checkbox and the separator radio group, then the SynEdit1 editor and the progress bar, all in one vertical layout. aMegnyitExecute loads a txt/csv file into the editor. aBetoltExecute splits the editor text into lines and calls ImportClients with the chosen separator. It calls m_afterImport whether the import finishes or throws ImportError partway, so the client list shows the rows that went in before the failure. Nothing is recorded about what the import added, so there is no way back.

I want two kinds of import in one window, not a second dialog. The toolbar actions already mean "open" and "load" for either kind. So I add a combo box, cbFajta, to the toolbar. Its first entry is the address list and its second is "Kartevo CSV". The combo drives a QStackedWidget, Lapok, through currentIndexChanged → setCurrentIndex. The existing panel and editor move under a container page, and a TImportWizard becomes the other page. The wizard goes in first, so index 0 matches the combo's first entry. The address list is the default, since that is the new, common case. aMegnyitExecute and aBetoltExecute branch on the combo index. For the list, the open filter covers csv, txt, tsv, xlsx, ods, xls and vcf, and the file goes to Varazslo->openFile. For loading, Varazslo->run(ProgressBar1) returns an ImportOutcome. I refresh the list unless it stopped, and report either "Megállítva…" or ImportOutcomeText. The old body becomes importFixedOrder. I don't fold the fixed-order import into the wizard, because its editable-text workflow is what existing users rely on.

For undo, each import has to leave a record. In importFixedOrder I take an ImportBaseline before ImportClients and call RecordImportSince afterwards, with "Kartevo CSV" as the source. The batch command records the same way. On ImportError I record only if e.kept.clients > 0, so a failure that added nothing doesn't become the "last import" and hide the previous one from undo. I still rethrow, so the error surfaces as before. The wizard path probably records inside the wizard or its plan code. I should check that it does, or undo after a wizard import will miss it.

The new aVisszavon action calls UndoLastImportCommand and refreshes only when it reports a change. The refresh call now appears in several places, so I wrap m_afterImport in a small private afterImport() that checks for null once. Focus on show follows the page: the editor for Kartevo CSV, otherwise the combo, since the wizard has nothing useful to focus before a file is opened.

The header needs the new members: aVisszavon, cbFajta, Lapok, Varazslo, plus importFixedOrder and afterImport. Its class comment should now describe both kinds and the undo. Panel1 and SynEdit1 are reparented to the fixed-order page and laid out in their own vertical layout. If they stayed children of the dialog, they would show outside the stack.

Tests belong mostly at the library level. One should check that an import recorded after a baseline can be undone, removing exactly its clients and the groups it created while leaving existing clients and groups alone. Another should check that a failed fixed-order import that kept some clients is still recorded, and one that kept none is not. On the window side, a light check would be that switching the combo swaps the page, and that the default index opens the wizard page.